The menu-closing test keeps a raw pointer to a subwindow that is set to delete itself on close. After the menu closes, the test asks that pointer whether the window is visible. If the window has already been deleted, this touches freed memory. The test should check the outcome without depending on the window still existing.

In the test about closing the menu, the stubborn child window is added to the MDI area. The test keeps the returned QMdiSubWindow as a plain pointer called held and sets Qt::WA_DeleteOnClose on it. Once stubborn->refuse is cleared and menu.close() succeeds, the subwindow may already be deleted, probably through a deferred delete processed during closing. The final EXPECT_FALSE(held->isVisible()) then dereferences a dangling pointer. That might pass by luck, or it might crash or fail under a memory checker.

Removing the delete-on-close attribute would change what the test exercises, so I keep it. Instead I hold the subwindow in a QPointer, which becomes null when the object is destroyed. The check becomes "either gone or not visible", so both outcomes count as closed. The earlier uses of held, where it is still alive, stay the same. A short comment notes that closed windows may already be deleted.